The Ollama-compatible server has no way to pull a model. Ollama clients that call POST /api/pull get nothing useful back, so a model can only reach Kestrune's cache by some route outside the API. What I want is for /api/pull to download a model into Kestrune's own cache, where /api/tags then lists it. It should stream Ollama's usual progress lines ("pulling manifest", per-file lines carrying completed and total, then "success"), and with "stream": false it should return a single success answer. A failed pull should end the stream with an error. Pulling writes to disk, so it stays off unless the server is started with --allow-pull. Without that flag the request gets a 403 that says how to turn it on.

The server routes /api/tags, /api/ps and DELETE /api/delete to handlers in the Ollama API module, but it has no route for POST /api/pull. Downloading already happens when the model pool locates a reference it doesn't have, and that code reports progress through output::report_download. That function forwards to one global progress sink held under a mutex. The plan is for the pull handler to call context.pool.locate(reference) and turn those progress reports into NDJSON lines. The global sink can't do that, because it belongs to the whole process, and two concurrent pulls, or a CLI progress bar, would collide in it. So I'll add a thread_local sink that report_download checks first, plus an RAII ThreadDownloadProgress that installs a sink and restores the previous one on destruction. The streaming lambda installs it on the thread that writes to the HTTP sink, so each request only sees its own downloads.

Progress lines are throttled to about one every 250 ms, and a report with finished set always goes through. That means the last line of each file carries the final completed and total values. total is only included when it is known. The model field is read first, with name as the fallback, to match Ollama. With stream false the handler just calls locate and returns {"status":"success"}; an error there surfaces as an ordinary failed request. In streaming mode the status is already 200, so an exception is caught and written out as a final {"error": ...} line. The 403 is thrown before the body is even parsed, and its message names --allow-pull. The route passes options.allow_pull, so the server options need that field.

The test serves a tiny GGUF from a loopback server and starts with allow_pull and a download_dir set to the registry store directory. It pins that the first line is "pulling manifest", the last is "success", and the second-to-last reports completed and total equal to the byte count. It also checks that /api/tags lists the model, that the non-streaming form returns exactly the success JSON, that a missing URL ends with an error line, and that a restart without the flag returns 403 mentioning --allow-pull.